The leak and lifetime tests never read an init file that sets MODEM_CHECK_MIN or PORT_REOPEN_SEC. They should, so that starts, failed starts, retries and EndVpi are shown to give everything back when these settings are on.

The no-station fixture kLimitsWithoutStation sets REMOTE_WRITE, CLOCK_MAX_STEP_SEC and two MODEM_NUMBER lines. That already makes the context allocate its opt-in block and the separate names block. The new Supervision group is a plain member of OptInSettings, not a heap block of its own, so setting it should probably add no allocation the tests count. The comment about the block and its names list can likely stay as it is.

I'd rather extend this fixture than write a new one, because every test built on it then covers the keywords: the failed start, the retry that gives its block, memory and port back, and the check in ExpectNothingLeaked. I pick 10 and 30 because they lie inside the ranges 1 to 1440 and 5 to 3600. That way no out-of-range error reaches a log these tests may expect to be clean. One open point: once the settings are on, the auto-answer code may start extra work tied to the port, or react to portClosedByHost when CloseCom runs. I still need to check that the limits and teardown tests end with nothing left running.